When Refresh downloads the phone list from the call manager, two kinds of bad answer still get through. If the connection drops halfway, or a proxy returns its own page instead of the RisPort answer, the status is still 200. The page then treats the answer as a real download, replaces the list and rewrites the data file from it. The refresh also adds an empty row for the CM node item, which is not a phone. A broken or foreign answer should leave the list, the ticks, the status line and the data file as they were, and show an error box saying why. Only real phones should be listed and counted.

Today the download reads the answer in a loop, and the loop ends the same way whether InternetReadFile fails or returns zero bytes. In both cases it reports a whole answer. A connection lost midway therefore looks like a complete answer. Nothing checks that the body is a RisPort SelectCmDevice reply either. A proxy's error page or a fault comes with status 200 and goes straight into CutAnswerIntoRecords. So the live refresh test can only show the good path, and it expects four records: three phones plus an empty one for the node item. That empty record reaches the data file as a line of bare tabs, and the status line reports "data for 4 phones".

The status code cannot tell these cases apart, so the check has to look at the body. I will keep a failed read separate from a clean end of data. When the server announces a Content-Length and we got fewer bytes, that also counts as cut short. With no announced length, a clean end is the best signal there is. After that I check that the text really is a SelectCmDevice answer before cutting it into records. Both failures go through one helper that shows the reason, followed by "  The phone list and the data file were not changed.", in a "CUCM Error" box with MB_ICONERROR. A buffer that runs out of room still returns 0 without a box, as it does now.

The node item has no device name, and it should not become a record. This test now expects three rows in table order. The node item's empty entry is gone from the device column, the description column and the file. The status line reports "3 phones". The comment also notes that the seeded SEPA no longer appears, and that SEP00000000A001 was not ticked before, so every tick stays cleared. The RisPort test elsewhere changes its count from 4 to 3 to match.

For the failure paths I am adding a live test that runs only when the fake call manager is present. It seeds the site and builds the page, then fills in the server, port and password. It records the status line once. Then it refreshes with two usernames, "cut-short" and "proxy-page", which the fake server probably uses to pick its answer. For each run the test checks several things. There are exactly two new boxes, the confirmation and the failure. The last box has the exact text, caption and flags. The device column still reads SEPDUP, SEPDUP, SEPB, SEPA, and the ticks are still true, false, true, false. The status line is unchanged, and the data file still equals kFileLines byte for byte.

Running both cases in one loop on the same page matters. It shows that the first failure leaves nothing behind that affects the second. The expected box count is taken relative to the count before each click, not as a fixed total. Checking the ticks along with the names catches a refresh that rebuilds the rows but loses the selection.

The fake call manager probably needs to serve both new answers under those usernames. A truncated body will likely need a Content-Length larger than what it sends, or a dropped connection. The proxy page should be a complete 200 response that is not SOAP. I still need to look at whether other callers of the download expect the old behaviour for a node item or an empty record.